The game folder code, which reads the start state and lays out a temporary scratch copy of the game for replays, only builds and runs on Unix-like systems. On Windows there is no way to make the private temporary folder. Creating symbolic links there usually needs rights an ordinary player lacks. Folder and level names with non-ASCII characters are also read and reported through the system code page rather than UTF-8. We want the start state and scratch copy to work on Windows as they do on Linux, with UTF-8 names in paths and messages.

Today the constructor of TScratchFolder builds a pattern ending in "riftvaulter-XXXXXX" under the temporary directory and hands it to ::mkdtemp from stdlib.h. It then mirrors the real game: every non-stage entry in data becomes a symbolic link via fs::create_symlink, and sound becomes a directory symlink. Paths go in through fs::path(base) built from a narrow string and come out through path.string(), both in error messages and in Base(), which is inline in the header. ReadStartState names stage files with filename().string(). All of this assumes POSIX and a locale where narrow strings are UTF-8.

On Windows that breaks in three places. mkdtemp does not exist, so the file does not even compile. create_symlink normally fails for a user without developer mode or elevation. And narrow std::filesystem conversions use the ANSI code page, so a folder under a name with umlauts would be mangled on the way in and out. The rest of the project is moving to FsPath and Utf8Path for exactly this, and I will use those here too. PathForMessage will be used for the paths shown in the read and write exception texts.

For the temporary folder I will not write a Windows-only branch around mkdtemp. Instead, one portable MakeTempFolder picks eight random characters from a lowercase alphanumeric set with a std::mt19937 seeded from random_device, keeping the "riftvaulter-" prefix. It relies on fs::create_directory returning false without an error when the name already exists, so a collision simply retries. A real error, such as an unwritable temp directory, breaks out at once instead of burning through all 100 attempts. Either way it ends in the same German message as before. After creating the folder I restrict it to owner_all, which mirrors what mkdtemp gave us, though on Windows the permissions call does little.

For links I keep the symlink as the first attempt everywhere, because it is cheapest and keeps the copy live. Only on Windows do I fall back. A folder becomes a real folder filled recursively with links to its entries. A file becomes a hard link, and if that fails, for example across drives, a plain copy. On other systems a failed symlink still throws a filesystem_error, as the bare create_symlink did. One edge to keep in mind: a hard link shares content with the real file. That is acceptable only because stage files are skipped when mirroring data, and the stage-writing loop refuses any name for which symlink_status already reports something. Writes therefore never land on a linked entry. The destructor's cleanup with hard links and linked folders probably only removes the links, but it still needs a look.

Base() has to move out of the header into this file, because it now calls Utf8Path and the header should not pull in the path helpers. It keeps the trailing "/". Stage names from the map go through FsPath so a UTF-8 name from a replay lands under the right file name. Since fs::path(base) also appears in ReadStartState, that becomes FsPath as well, and stage names are read back with Utf8Path. The stdlib.h and vector includes go away; random, Paths.h and SystemFile.h come in.

A test should read a start state from a folder whose path and stage names contain non-ASCII characters and get the same names back. It should build two scratch folders in a row and check that they are distinct and that Base() ends with a separator. It should also confirm that names which are not plain, or that clash with a linked entry, are still rejected. On Windows it should check that the copy works without symlink rights and that files under a mirrored sound folder are reachable.